Several classes that implement the automation-style interfaces (IMediaPosition, IMediaControl, IMediaEventEx, IBasicAudio) each carry their own identical copy of the four IDispatch methods, which are never really served. This duplication should go away, so that all of them share one definition with unchanged behaviour and new such classes don't need to copy it again.

Today CPosPassThru declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in its header and defines them out of line. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise sets the count to 0. GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. FilterGraph and AudioRenderer carry inline copies of the same four methods. FilterGraph's copy is shared across all of its dispatch interfaces. I plan to move this into a single template in the COM base header, wrapping the interface as NoDispatch<IMediaPosition>. Then CPosPassThru only changes its base list and drops both the declarations and the definitions.

I'm using a template wrapper instead of a plain common base class because each automation interface derives from IDispatch separately, and each vtable needs its own overrides. Wrapping each interface fills each IDispatch slot on its own, so FilterGraph, which wraps several such interfaces, stays unambiguous. The template must return exactly the same values as the copies it replaces, including E_POINTER for a null count. A test should call these four methods through IMediaPosition on a CPosPassThru and check those return codes.